On the installer's progress page, the status line changes as the installation runs, but screen readers never hear the new text. Blind users get no spoken progress and do not learn the closing prompt. Every status update, the last one included, should be announced.

Right now setStatus writes the text with SetDlgItemTextW and setStatusPath writes it with PathSetDlgItemPathW, which shortens long paths with an ellipsis. Both put the text into the IDC_STATUS control and then pass it on to the log file view if there is one. Nothing tells assistive technology that the control's name changed, so a screen reader stays quiet unless the user moves focus there. The fix is to raise a name-change event on the IDC_STATUS window right after each write. I'll use the framework's announceNameChange from framework/accessibility.h, behind one small private helper, so both setters announce the same way. Announcing after the write means the reader hears the shortened path as it is actually shown.

The test hooks EVENT_OBJECT_NAMECHANGE in-process. For the status control's client object it records the control's text at each event. After the Install click it pumps messages briefly, then checks that at least four announcements came in and that the last one is "Click on 'Next' to continue.".